The bankroll label's text is correct, but nothing checks that the window is repainted only when that text changes. Ticks that leave "$70.00" as it is should cause no repaint, so that idle frames stay cheap and repaint counts stay meaningful.

The existing test checks only that Label2 is empty before the first tick, reads "$70.00" after it, and is updated after a winning pull. It says nothing about repaints. I suspect a label refreshed on every tick asks for a repaint even when its caption is unchanged, and that would inflate the repaint counts the new JANGORA_TRACE output is meant to gather. It is better to pin this down in the model test than to count paint lines from a trace, because the test is deterministic and does not need a window.

I rename the test and hook the form's repaint request to record the top of each requested area. After the first tick there should be exactly one request, at Label2's paintBounds top. Then I advance 700 more ticks and expect the count to stay at one. The edge case is the status line's blink, which legitimately repaints, so the idle stretch must end before its first blink. I note that in a comment so the number is not changed carelessly. If the test fails, the label's update path probably needs a compare before it asks for a repaint; that still needs a look.